Saving a split document joins all its parts back into the box. Today the save also empties both result lists, the occurrence list and the used-term list. Whoever checked a part and then saves loses the findings they were working from. The lists should survive the save and keep pointing at the right text in the whole document. The shown part may be the first part or a later one, and an earlier part may have been edited. Other ways of joining the parts can go on emptying the lists.

Right now mergeBack writes back the shown part, calls Para_MergeParts into the box, deletes the part files and hides the chooser. After a successful join it always calls setMaxRows(0) on vaSpread1_ and vaSpread2_. That is right when the lists describe one part and the box now holds something else. But the save path in mnuSave_Click goes through Split_MergeBack(false), so it throws the lists away too. The rows are still valid findings. Only their start positions are off: they are relative to the start of the shown part, not the start of the document.

I'll give mergeBack a second argument that says whether the lists are emptied or kept. It defaults to emptying, so the other callers behave as before. The save will ask for keeping. To move the rows I need to know where the shown part begins in the joined text. I'll ask Para_MergeParts to also return the start offset of each part, and remember shownPart_ before partsRemoved runs. I take the offset from the merge itself rather than computing it from part sizes beforehand, because an edit to an earlier part changes where later parts land, and only the merge knows the final layout. The used-term list points at occurrences by row, not by position, so only the KaishiIchi column of the occurrence list needs shifting. If that column can't be found, or the part starts at 0, there is nothing to move. If the shown index is past the returned starts, I fall back to emptying both lists.

A test should split, optionally edit the second part, show a part, save, and then check each occurrence row against the box. The text at start and length should equal the term the row names. It should cover the first part, the third part, and the third part after editing the second.